A floating mini frame that sits beside the main window never gets its delayed layout done. After DelayRecalcLayout is called on it, the idle pass probably only services the main frame, so the mini frame's pending recalc stays queued and its panes keep a stale layout. Floating tool windows should have their deferred layout applied at idle, the same as the main frame.

In this test the synced mini frame is created with WS_CAPTION, WS_SYSMENU, MFS_SYNCACTIVE and MFS_THICKFRAME but without WS_VISIBLE, so it is hidden. When I call DelayRecalcLayout on such a frame, it sets m_nIdleFlags. It then waits for an idle handler to run RecalcLayout and clear the flags. The app's idle processing probably calls OnIdleUpdateCmdUI only on the main window or the active frame. Nothing reaches other top-level frames owned by the app, so the flags stay set. I still need to check where idle dispatch lives. The fix probably belongs there: walk the visible top-level frame windows of the thread, or at least the main window's owned popups, and send each the idle update. A special case inside CMiniFrameWnd would miss other floating frames.

Visibility matters, because a hidden frame probably should not be serviced, or should be serviced only once it is shown. So the test creates the mini frame with WS_VISIBLE. The test then calls DelayRecalcLayout, runs PumpAndIdle(app), and expects m_nIdleFlags to be 0. That pins down that the pending layout is consumed during idle for a frame other than the main one. The rest of the test, including enable syncing and WM_CLOSE, should behave as before.